Small file and text helpers (file exists, directory exists, ANSI upper-casing, file name from a path) are copied across several source files, with slight differences, such as how an empty path is treated. They should live once in a shared place and behave the same everywhere.

Today two files each have their own FileExists, and three keep identical UpperCaseAnsi copies. The file-operation form has IsExistingDirectory, which calls GetFileAttributesA before it checks for an empty path. The main form's two source files each define NamePart, which splits on a backslash or colon. I plan to put FileExists, DirectoryExists and UpperCaseAnsi next to GetWindowsDir. Both existence checks return false for an empty name without asking Windows at all. The main form will include settings/system.h, where I expect the declarations to go. NamePart callers will switch to ExtractFileName. I still need to confirm that ExtractFileName also splits on a colon, so names like "C:foo" keep giving the same result.

The test support code has its own FileExists that returns true for directories as well. It would collide with the shared one, and its meaning differs. Renaming it to PathExists, with a comment, avoids that, and every test caller changes with it. Tests should check that FileExists is false for a directory and for an empty name, that DirectoryExists is false for a file and for an empty name, and that UpperCaseAnsi leaves an empty string unchanged.